The Type 1 charstring interpreter throws away every hint. The hstem, vstem, hstem3 and vstem3 operands are popped and dropped. Hint replacement through othersubr 3 only hands back its subroutine number. So the METAFONT output can never use the stems a font author put in, and small sizes come out poorly. The wanted outcome is that each stem in a glyph program reaches the drawing pen as an edge and a width in character space, measured the way Type 1 defines them. The pen should also learn where one hint set ends and the next begins. Pens that draw only the bare outline must behave as they do now.

Today, execute pops two operands for kHstem and kVstem and six for kVstem3 and kHstem3, then discards them. call_othersubr case 3 puts the popped subroutine number into results_ for the callsubr that follows, and nothing else happens. Type 1 gives stem edges relative to the left side bearing point, not the current point. hsbw sets it to (sbx, 0) and sbw sets it to (sbx, sby). The interpreter only copies these into x_ and y_, and x_ and y_ move with every moveto. So I need a separate side_bearing_ that is set in both hsbw and sbw and reset when a new pen is attached.

I'll add a private helper, stem(vertical, edge, width). It adds side_bearing_.x for vertical stems and side_bearing_.y for horizontal ones, then calls pen_->stem. That gives one place for the origin rule and lets the three-stem operators reuse it. Operands come off the stack last-first. For the pairs I pop width, then edge. For the triples I fill an array from index 5 down to 0, so pairs (0,1), (2,3) and (4,5) are edge/width in program order. Popping is kept even when pen_ is null, so the stack stays balanced when nothing is drawn. On the pen interface, stem and replace_hints get empty default bodies, so existing outline-only pens need no change. For othersubr 3 I call replace_hints and still push the subroutine number. It must not close or open a contour, because replacement often happens mid-contour. Ghost stems of width -20 or -21 pass through untouched, and the writer decides what to do with them.

Tests should check a few things. hstem and vstem after an hsbw with nonzero sbx reach the pen with the origin added, and only vertical stems get the x offset. sbw shifts horizontal stems by sby. The three-stem operators deliver three stems in program order. Othersubr 3 calls replace_hints without disturbing an open contour, and the subroutine number still comes back.